Redrawing the chart window into an image at a new size can only reuse held memory if the view does the work itself. Today the view moves its back buffer out, checks size and sharing, and fetches memory from its page memory before it calls the image-drawing function. It also passes line shapes and text widths to that function as separate optional pointers. Every caller that wants resize-friendly redraws has to repeat this. Redrawing should reuse held memory and remembered state through one thing the caller hands over, with the same page as the result.

Right now the reusing DrawOnImage overload takes optional WideLineStamps and TextAdvances pointers, plus TextPixels. It reuses `page` only when that page has the right size, is RGB32, and is detached. Otherwise it allocates a fresh QImage. The PageMemory trick lives in CVelmarinView::RenderIfNeeded. That function moves backBuffer_ out, releases it when the size changes or the buffer is shared, and asks pageMemory_ for a page. So there are two reuse checks in two places, and slightly different ones: the view does not check the format.

I want one struct that holds the memory, the stamps and the advances. The drawing function takes a pointer to it, and when the page is not reusable it asks the struct's memory for the page. This is better than just adding a PageMemory pointer as another default argument. The three always travel together as "what the window keeps", and a single parameter stops callers from pairing them wrongly. The header then needs the full definitions of the three types, so their headers get included and the forward declarations go away.

One edge case matters. The old page must be dropped before asking the memory for a new one, because the old page's storage may be the kept memory itself. The empty-size early return stays before any allocation. When no struct is given, the function still allocates plainly and passes null for stamps and advances. The view collapses to a std::exchange of backBuffer_ and a single member. A test should show three things. First, a redraw at the same size reuses the pixels. Second, a size change with kept state returns a correctly sized RGB32 page. Third, the output matches a drawing done without kept state.